Each CANopen read currently waits out its full reply window even after the expected answer has arrived. The periodic poll issues five such reads on the GUI thread, so the interface stalls for no reason. When nothing logs the transaction, a read should end as soon as its answer arrives.

Right now canopen_transaction builds an exchange_request with canopen_reply_window_ms and a decoder from canopen::reply_decoder_for. The request then reads the bus for the whole window, whether or not the reply has already arrived. Reading the full window only matters when someone is logging, because the extra frames feed the monitor. For the poll, nobody logs, so every read burns the full window while holding the GUI thread. My fix is to set request.wait to wait_policy::until_reply whenever a decoder exists and monitor_logging_on(log) is false. I need the decoder check because without it nothing can recognise the awaited answer, so the read has to keep the full window. Logged transactions also keep the full window so their capture stays complete.

The test goes in the fake_bus harness, which needs to add up the milliseconds slept. With monitor capture and monitor open both on, and one matching 0x581 reply queued, I run the exchange twice. With log 0 it should sleep 1 ms. With log 1 it should sleep the full canopen_reply_window_ms.